Choosing a style through the "..." entry always opens the one generic style dialog, which is configured by a kind argument. Figure, label and connector styles are meant to each have their own dialog class. The style-choice entry point should open the dialog that matches the requested kind. That way, kind-specific behaviour lives in that kind's dialog, and a test can confirm which dialog appeared.

Right now RunChooseStyleDlg builds a CChooseStyleDlg on the stack and passes request.kind plus the selection, position and category. So every kind shares one class, and only runtime configuration tells them apart. The subclasses CChooseFigStyleDlg, CChooseLblStyleDlg and CChooseConStyleDlg need to be the ones constructed. They take the selection, x, y and category without the kind, since the class now carries it. I'll add a small factory in an anonymous namespace that switches on request.kind and returns a unique_ptr to the base.

The rest of RunChooseStyleDlg keeps working through a base reference: SetDocument, m_memory from RememberedStyleChoice(request.kind), DoModal. The Connector case breaks out to a fall-through return, so an unexpected enum value still yields a dialog and the compiler won't complain about a missing return. That needs <memory>. The subclass constructors must exist with that signature, which I still need to check. The toolbar test for the dots entry should assert that the modal widget casts to CChooseConStyleDlg. It should also keep checking the title "Choose a Connector Style" and the "<All>" category.